The batch report that a Wzt6 run leaves beside the project tells the user nothing useful about where its copy went. Its header currently names a temporary "$$$1.txt" file. The header should name the copy the user actually gets. Every file the run leaves in the project folder should also carry the project's name, so users can tell which output belongs to which project.

Today the batch run writes its report under a scratch name in the temporary folder. The path in the report's header is that scratch file, "$$$1.txt", not the Windows copy placed beside the run. A user who opens the report sees a path that means nothing to them. Other outputs have had the same scratch-name habit: the project-table workbook was "$$1.xlsx" and is moving to the folder name plus "_Projekttabelle.xlsx". So I want the report header to carry the full path of the copy, built from the run's folder and the project name with ".txt". I also want whatever the run leaves in that folder to start with the project's name.

In the existing loop over projects, the test should check two things. First, the CP1252 report contains that copy path on a line of its own, framed by CRLF. Second, a walk over the folder finds every remaining entry's filename prefixed by the name. The prefix check also catches any stray scratch files left behind. The copy path check needs to come after the encoding assertions, and its failure message should print the report's start.